The draw-sheet tests carry their own private idea of what makes a problem trivial (adding or taking 0, multiplying by 0 or 1, dividing by 1 or dividing 0) and of when two problems count as the same (3 + 2 equals 2 + 3, but 5 − 3 is not 3 − 5). The drawing code has to decide both things too. When the two copies drift apart, the tests can pass while checking a different rule from the one users get. The tests should judge drawn problems by the same shared definitions the rest of the program uses, so that each rule lives in one place.

In this test file, ReadsOff decides whether a pupil could read a problem's answer off without working. It treats as trivial an addition with a zero operand, a subtraction of zero, a multiplication with an operand at or below 1, and a division of 0 or by 1. AsTold is the second helper. It puts the pair in order for addition and multiplication, so 2 + 3 and 3 + 2 collapse to one key, and leaves subtraction and division pairs alone. AllowedProblems builds the expected set from these helpers. The first sheet test then compares every drawn problem against that set and checks for repeats, and the second checks each drawn problem for triviality.

The trouble is that these rules are domain rules, not test scaffolding. The drawing code behind DrawSheetProblem also has to decide triviality and sameness when it applies SheetAvoids, and the tests keep a separate copy. If the two copies disagree, the tests check their own rule instead of the shipped one. I want both definitions in one shared support header, problem_reading.h. Both the tests and probably the production code will read from it.

I'll move the concept into a small value, ToldProblem: an operation and two operands, kept in told order so a std::set can hold it. ReadsOff and AsTold then take a problem value instead of three loose arguments. The test already unwrapped the state's operation and operands at each call site, so I'll add DrawnProblem(s) to pull the current problem straight out of a WorksheetState. Then each call site becomes a single expression. I could just promote the two free functions with their (Operation, Long, Long) signatures unchanged. That keeps std::pair<Long, Long> as the set element, though, which drops the operation. A pair only makes sense inside one operation, and that is a trap once the helpers are shared. Keeping the operation inside the value fixes it. ToldProblem needs ordering, and probably equality, for the std::set and contains calls to compile; I'll check that the header supplies them.

The edge cases should carry over unchanged. Multiplication still counts both 0 and 1 as trivial through a <= 1 comparison, and that assumes operands are never negative. I'll keep it that way and not tighten it silently. The Either operation should still fall through to "not trivial", and AsTold must still leave subtraction and division pairs in their original order. Because the told value now holds the operation, problems that differ only in operation would compare unequal. Within one test case the operation is fixed, so the counts from AllowedProblems shouldn't change. The ASSERT_LE guard of 200 on the allowed set size should still hold for the existing kSmallRanges cases.

Beyond this file, the new header and its implementation need to exist and be wired into the build. The test file loses its <utility> include, since it no longer builds pairs. OperationOf stays as a local helper because AllowedProblems and the PairPasses check still use it. I should also look at whether the drawing code has its own triviality or sameness check that should now call the shared functions. Otherwise the duplication just moves rather than disappearing.

The tests keep pinning down the same behaviour. Filling a sheet should draw every allowed problem exactly once, in told form, before refusing. With only trivial problems avoided, problems may repeat, but none may be one a pupil reads off. A direct test of ReadsOff and AsTold in the shared module would be worth adding. It should cover each operation's boundaries, such as 0 and 1 in multiplication, dividing 0 versus dividing by 0, and the ordering for commutative operations only.